The Python decoder's `decode()` returns a status string alongside the paths, but today that string can only be "decoded" or "no path". It is worked out from whether any paths came back, so a word that ran out of search budget, was cancelled, or failed inside the decoder is reported to Python callers as "no path". Callers can't tell "this word has no pronunciation" apart from "the search gave up", so they can't retry with a larger beam or report the failure correctly. The status string should reflect why decoding ended.

Right now `DecoderDecode` calls `Phoneticize`, which returns only a vector of `PathData`. `StatusName` takes a bool and the call site passes `!paths.empty()`. So the only information Python gets is whether the vector is empty. Any richer outcome the core decoder knows about is lost at this boundary. The fix is to call the decoder entry point that also returns a status. I'll use `Decode`, which returns a `Decoding` holding `paths` plus a `DecodeStatus`. Then I map that enum to strings. I could have kept `Phoneticize` and guessed the reason from other signals, but the decoder is the only place that knows whether it stopped on budget or on cancellation. Passing its status through is the honest option.

The mapping is "decoded", "no path", "over budget" and "cancelled". `kFailed` and any value outside the enum fall through to "failed" after the switch. Writing it that way keeps the compiler's missing-case warning on the switch and still returns something for an out-of-range value. The paths are still rendered inside the allow-threads block. After the block I bind a const reference to `decoding.paths`, so the list-building code stays as it is. `ran` still covers the allocation-failure path: an exception there returns `PyErr_NoMemory()`, not a status.

Python code that compares against "no path" will now see new strings in cases that used to collapse into "no path". The docstring and any type stubs listing the possible statuses probably need updating; that still needs a look. Tests should check three things. First, a normally decodable word gives "decoded" with a non-empty list. Second, a word with no path gives "no path" with an empty list. Third, if a tiny beam or threshold can force an over-budget outcome, the result is "over budget", not "no path". I should check whether over-budget results may still carry partial paths, and test whatever the decoder actually does.